The rank tests treat a record's weight as a count of identical observations. When weights are huge, for example every record of a sample weighted 2^500, the tie correction cubes those counts and the results become infinite or lose their digits. The same happens with weights near 2^60 when almost every observation is tied. Mann-Whitney U, W, the Z scores and the tie sums should equal those of the expanded samples at any weight scale, as long as a Double can hold the result. Up to ordinary sizes the results must not change.

Today TieRanker::AddGroup adds t*t*t - t to t3 for every tie group and takes the average rank as (2p+t-1)/2, using counts exactly as they are. Once counts pass roughly the cube root of the largest Double, the cube overflows. Well before that, forming (n^3 - n) minus the sum of (t^3 - t) cancels almost completely when nearly every observation sits in one tie group, so the tied variance keeps no digits. Near the top of the Double range, 2p itself overflows.

My plan is a CountExponent(n) that returns 0 up to 2^64 and otherwise an even exponent, capped through min(ilogb, 1022) and rounded down. TieRanker takes that exponent and keeps t3 in units of 2^-exponent, so the cubes are held divided by 2^(3·exponent). Because the exponent is even, square roots take exactly half of it. Returning 0 for the whole range up to 2^64 leaves current results alone. Rescaling counts at the output would not help, because the cancellation happens inside the sum. So I also gather a new TieSums.untied group by group as 3pt(p+t). This telescopes to n^3 minus the sum of t^3 and never subtracts nearly equal values. Groups with t below 1 take no rank and add nothing. The rank falls back to p + (t-1)/2 once p or t reaches 2^1020.

WalkPair has to size the ranker from n1+n2 and keep mean ranks and U shares beyond the exponent. MannWhitneyU probably needs to build its variance from untied. Tests should pin common weights of 2^60 and of 2^500 against exact expanded values, plus fractional weights where records below 1 take no rank.